Ring assemblies whose members are dictionary-named rings (skeleton types 11 to 13) always take each member's numbering 1 in the first direction. Other assemblies already choose among the members' equally good numberings, and the other direction's when every direction criterion ties, by the locants the whole name cites. Dictionary-member assemblies should choose the same way, so that substituents, hydro prefixes, heteroatoms and similar locants come out lowest. The cited locants, primes included, must stay correct whichever member ends up first.

Today NameRingAssemblyNode keeps member numberings with KeepMemberNumberings and only calls OfferAssemblyNumberings when the type does not use the dictionary. A dictionary member's alternatives are dropped. Its locants are coded pairs (number, letter, primes), not plain positions, and RingLocant derives primes from the atom's place in the list. A numbering that puts another member first would therefore print wrong primes.

The dictionary namer should leave its tied numberings, as coded locants in atom-list order, in NamingState. That means kMaxMemberNumberings has to move out of this file into a shared header, because NamingState sizes MemberNumberings with it. Here I declare a parallel holder, AssemblyMemberCodes, for each direction and position. It is indexed like AssemblyMemberNumberings but stores whole LocantPair rows per numbering. It is large (LocantPair × 3 × rings × numberings × atoms), so the stack cost needs a look. I also declare KeepMemberCodes to copy from the state after each member is named, and OfferFusedAssemblyNumberings to mirror the offer. Reusing OfferAssemblyNumberings as-is does not fit, because it works on positional numberings, not coded pairs with primes. After the choice, SettleAssemblyMemberOrder reorders the atom list and numberings by member blocks so that place again implies primes.

For edge cases, SettleAssemblyMemberOrder leaves the record alone when the atom count is not a whole multiple of the member count, when primes inside a block differ, or when primes repeat. Besides numbering 1, only numberings before the last slot whose first number is nonzero are moved. Tests should cover a dictionary-member assembly where a substituent favours a second tied numbering, and one where it favours the reverse direction. Both should check the cited locants and their primes, including on a record with its own marked atoms.